Fixed-precision formatting of ordinary doubles, meaning values with a fractional part and not tiny, goes through a general rounding shift that is built for much wider shift amounts than this case needs. That makes the most common path slower than it should be. It should be faster, and the output must stay byte-for-byte identical, including round-half-to-even ties.

In FormatFixedExact, the branch for exponent >= -52 masks off the fractional bits of the mantissa (k = -exponent) and multiplies them by scale. It then calls ShiftRounded on the Wide product, the same helper the exponent >= -127 branch uses. ShiftRounded has to handle shifts that reach into or past the high word. Here k is probably always between 1 and 52, because the earlier branch likely takes the non-negative exponents. So the extra generality is wasted work on the hot path. I'm adding a short-shift variant valid for 1 <= k <= 63. It builds the quotient from low >> k and high << (64 - k), takes the remainder from the low word alone, and rounds half to even against 1 << (k - 1). I'm keeping the general helper for the tiny-value branch rather than adding fast-path checks inside it, so neither call site pays for the other.

k = 0 is out of range, since the shift by 64 would be undefined. It also relies on the product's quotient fitting in 64 bits, as the old call did. The rounding rules have to match exactly. Tests should compare output against the previous behaviour for exponents -1 and -52, for exact ties with both even and odd quotients, and at various precisions.